File names with tabs, newlines or terminal escape sequences break tallowmere-cli's --list output and reach the terminal raw. A newline splits one entry into two lines, and an escape sequence can recolour or clear the screen. Names should be escaped in --list. With --json, --list should give one parseable JSON object per file.

Right now main prints each --list entry with a printf of the action name, the source path and the destination path, separated by tabs. Every other message in the CLI also passes paths and reasons through untouched. A tab inside a name therefore adds a column, a newline splits the entry, and an ESC or the one-byte C1 CSI (U+009B) goes straight to the terminal. I'll route those outputs through PrintableText. For --list, I'll put the formatting in a ListLine function next to ActionName, which keeps main small and lets tests call it directly.

The JSON form shouldn't escape anything itself. QJsonObject keeps the real path, and QJsonDocument in Compact mode escapes control characters and writes one line. A consumer then gets the exact source and destination back. The test should check both forms: the text form has one line per file and the escaped name appears twice, while the JSON form parses back to the original paths.